A reply that arrives after its time-out, in some earlier operation, can still spoil a refresh of the machine list. If the late reply has already arrived when the refresh starts, it is discarded and the refresh works. If it is still on its way, it lands during the refresh's first select, and the refresh stops with a select failure and shows no machines. A refresh should always read the machines correctly, whichever of the two happens. When nothing has failed, the first frame should still go out straight away, without waiting a read time-out.

At the start of RefreshMachines the code currently calls link_.DiscardWaiting(). That call throws away whatever bytes are already waiting and does not wait for more. The test's "arrived" case depends on this and expects the refresh to end Done. In the "on its way" case the reply comes about 100 ms after the release, while the refresh starts at once. Nothing is waiting yet, so nothing is discarded. The late bytes then arrive in the middle of the first select, and the refresh ends with SelectFailed, having read nothing. The obvious fix is to always drain with a wait, but the comment explains why not: that would hold up every refresh by a whole read time-out.

What I need is a way to tell whether a late reply can still be coming. That is only possible after an exchange has failed. So I keep a record of the bus's fault count, taken the last time a refresh drained the line to silence. The record is faultsWhenQuiet_ in NetworkManager, read from bus_.faultCount(). If the current count equals the record, I keep the cheap DiscardWaiting. If it differs, I set the standard read time-out and call DrainInput, which waits for the line to fall quiet. After the refresh body has run and the final DrainInput has finished, I update the record. I still need to check whether any other path that drains the line fully should update this record too. Leaving them alone is only conservative: at worst a later refresh waits once when it did not need to.

On edge cases: faults that happen during the refresh itself are absorbed, because the closing DrainInput runs at the standard time-out before the record is updated. The first refresh compares against a record of zero. This presumably matches a new bus, but that is worth confirming.

The test becomes three cases. "no failure before" must still send the first frame within 5 ms. "arrived" and "on its way" must both end Done, send the full visit bytes, and show slots 0 and 1. For the two late-reply cases the test must not require a prompt first frame, since the drain now waits.